When a server answers a page fetch by redirecting to an https address, the fetch does not stop cleanly with a clear reason. Velquist only reaches pages over plain HTTP, so it cannot follow such a move. The user should instead be told plainly that the server moved the page to that https address, and which address it was. Plain redirects before the https one should still be followed. Nothing more should be requested from the server or anywhere else. The window that asked for the page should hear about the failure exactly once. Runs that handle failures quietly should get no box but still a log line.

Page fetches already follow redirects, and the existing loop test shows a chain is cut off after ten hops. The redirect step probably never looks at the scheme of the Location it is given. An https target is therefore probably treated like any other address, which could mean a plain request to the wrong port, possibly port 80, or a generic connect failure. Either way the user is not told the real reason. I need the fetch to end at the first hop whose target is https, and to report it as a failure of its own with the address named.

I want to check the scheme of each Location as it arrives, ignore case, and end the fetch there. I prefer this to letting the connection fail and reporting it as an ordinary "could not connect". That report would be misleading, and it would still send a request somewhere. I also do not want to add TLS support. The product reaches pages over plain HTTP only, and the reason text should say exactly that. The failure still goes through the receiver's existing connectFailed path, so callers need no new hook.

Several edge cases matter. An upper-case "HTTPS://" must be caught like the lower-case form. A move to a different host must not be looked up or contacted. A relative plain hop, such as /hop to /a, must be followed before the https move is seen, so that case sends two requests. A receiver with silentHttpFailure set shows no box, but it still logs "the server moved the page to" and the address, and it is still told once. Addresses typed as https in the windows, ranking engines and submission engines probably need the same treatment. Each should be refused before anything is sent, with wording about plain HTTP to match.

The test loops over the four cases against one loopback server that answers 301 to https for every path except the plain hop. For each case it pins down several things. connectFailed fires exactly once, even after a short settle. The number of new server requests is exactly 1, or 2 for the hop case. The box log holds just the moved-to message with the address filled in, or nothing for the quiet run. The log names the target. After all cases, no page has been handed over.